The SQLite and PostgreSQL datasets each keep their own current-record number and BOF/EOF flags, and each repeats the same navigation arithmetic in MoveBy, First, Open, Post and Delete. The copies can drift apart, and a fix to one is easily missed in the other. I want this record-position handling in one shared place, with navigation, Bof and Eof behaving exactly as they do now in both datasets.

Both datasets hold three members, `position_`, `bof_` and `eof_`, and change them together by hand. A reset sets 0/true/false. Post and Delete clear both flags. Delete also clamps the position into the range 0 to count-1. MoveBy returns 0 for a zero distance, or when it is already at the end it is moving toward. Otherwise it clamps, then moves as far as it can and sets `eof_` or `bof_` when the move is cut short. It negates a negative distance through `long long` so the most negative int does not overflow. Eof and Bof are true when the dataset is inactive, when the flag is set, or when the count is 0. The logic is the same in both classes, so I am moving it into a small cursor type that each dataset owns in place of the three fields. The count is passed in on each call rather than the cursor holding the reader. That keeps the cursor independent of the sqlite and pg reader types.

Each dataset keeps its own small differences. Pg still wraps `PositionOf(stored)` in `std::max(0, …)` before setting the cursor, and SQLite does not. The `!active_` check stays in the dataset's own Eof and Bof. Every read of `position_` in FieldValue, Edit and Delete has to go through the cursor, and both headers need the new include. Tests should pin down the following:
- MoveBy's return value when a move is cut short at either end, and when the dataset is empty.
- A zero distance.
- That the most negative int is still handled.
- That both flags are clear after Post and after deleting the last row.
- That Open and First leave Bof true and Eof false on a non-empty set.